Exporting the journal list or the journal search results to a spreadsheet writes a bare grid to a fixed file name in the temporary folder and opens it. Nothing in the sheet says what it is: no corporation, no division, no period. A second export overwrites the first. Users want each exported sheet to begin with a heading naming the list, the corporation, the division (or every division) and the date range, and they want to choose where to save it under a name that reflects those. This matters because exported lists are printed, filed and passed around.

Today the journal pages call ExportGridToSheet with only a sheet name and a fixed file name such as 仕訳一覧表.xlsx. The grid goes to QDir::tempPath() and is opened on the desktop. The writer is being extended. There will be a report::SheetHeading that holds a title, corporation, division, from/to dates and an era flag. It renders its own heading lines and derives a file name, and WriteXlsx prints those lines above the grid. A save-as helper will take a heading. So the journal controllers need to say what they are showing. The trial balance builds its heading inline. For the journal I want one helper, ListHeading, shared by JournalList and JournalSearch. Copying the fill-in code twice would let the two lists drift apart.

For the list, the period is simply the displayed day, from and to both set to day_. The division name is used only when scopeDivision says the screen is really scoped. Otherwise the division is left empty, and ListHeading turns empty into msg::kEveryDivision. The search is more involved. When the user searched by division, the name comes from screen_.divisionItems() at conditions.division, with spaces stripped. The index is bounds-checked because the combo index could be stale. Failing that, the screen's own scoping applies. When the search has neither a from date nor a to date, I fall back to the fiscal year: fiscalStart through one year on, less a day. That fallback needs fiscalStart to be set, so a session without it leaves the heading with no period line. A half-open range is kept as given. The era flag follows dateDisplayMode == 0.

The page code then passes sheetHeading() through ExportGridToSheet. Tests should pin down:
- a list heading for a single day;
- the search fallback to the fiscal-year range;
- the every-division wording;
- the division-index bounds check.